When a bit-level disk image (the OSIDISKBITSTREAM format) is attached, the characters that were recorded with a wrong parity or stop bit reach the guest as ordinary good data. The disk status register does not report the error, so software that checks for read errors cannot notice the damage, and the user is not told either. The damaged characters should carry the serial chip's parity or framing error bits into the status register. On attach, the user should get an informational note that counts them. A header whose first track would overlap the header itself should be refused with a clear reason.

Right now `decode_bitstream` returns a `DecodedTrack`: the characters of one revolution, with two totals, `parity_errors` and `framing_errors`. Those totals say how much went wrong but not where. Once `load_disk_image` copies the bytes into a `DiskTrack`, even the totals are gone. So the drive emulation has nothing to put into the status byte when a bad character comes under the head, and nothing is left to tell the user about. A character with a bad parity bit reads back exactly like a good one.

I want the error information to travel with each character. `DiskTrack` gains an `errors` vector that runs parallel to `bytes`. Each entry holds the chip's own status bits, `PARITY_ERROR` (0x40) or `FRAMING_ERROR` (0x10), so the drive can OR the entry straight into what a read of 0xC010 returns. Most images have no damage, so `errors` stays empty unless some character has a bit set, and clean tracks cost nothing extra. Because the decoder can now produce a `DiskTrack` directly, `DecodedTrack` has no further use and goes away. I prefer this to keeping counters and adding a position list beside them: storing the real register bits means the read path needs no translation. A separate count is also easy to work out from the vector at load time.

`load_disk_image` gets an `int& damaged` out-parameter so the attach code can report the total. The report is an information message, "The disk image … has N damaged characters (parity or framing errors)", with `MSG_INFO`. The image still attaches, because a damaged disk is exactly what someone may want to run. Separately, the header byte that gives the block where the tracks start has to be checked. A value of 0 would put track 0 on top of the 256-byte header. I probably don't reject that today, and it should fail with "its first track lies inside its header", so the drive stays empty.

On edge cases: the test image holds '0x00' with bad parity and '0xA5' with a bad stop bit, and the parity case is why `errors` has to stay aligned index for index with `bytes`. A start bit that the end of the revolution cuts off is still dropped, so it must not leave an entry behind in `errors` either. On reads, a clean character should still give the usual status 0x0F, and a damaged one gives 0x4F. When a track carries no error list, the lookup has to treat that as zero rather than index into an empty vector.

Every caller of `decode_bitstream` and `load_disk_image` needs updating to the new return type and the extra argument. The test helper `bit_image` needs two additions. One is a way to write a character with a wrong parity bit; I'll use '~' in the text, which means `BitStream::character` probably needs a second argument for correct parity. The other is a `first_block` parameter, defaulting to 1, so the header check can be exercised.

The tests should pin down these behaviours:
- The decoder's per-character error vector is exactly {0, 0, 0x40, 0x10}.
- Attaching "TRACK~0"/"TRACK 1~" gives a single info message counting 2 damaged characters, and the bytes come through unchanged, '~' included.
- Reading track 1 through 0xC010/0xC011 yields seven 0x0F status bytes and then 0x4F for the damaged last character, followed by the idle 0xFF and the index.
- An image whose first block is 0 is refused with the exact message, and `sel_drv` stays 0.